Loading a saved configuration does not bring back its devices unless this server follows a master. Devices should come back from the file, showing as not linked, and keep their settings until they link again, when the settings are sent to them. A unit that reports a different model under a saved device's id should get a device of the right model that keeps its name and user.

Today UpdateFromJson on the device collection only creates a missing device when the config root FollowsMaster(). Otherwise it skips the entry, so a loaded file loses every device that is not already present. I will also let the root's IsLoading() state create devices, and mark each loaded device so it holds its settings until it links. The file's link fields mean nothing, so an unlinked device should show its badge as gone. The other case is a unit that reports under a saved id. There I need a lookup that returns the saved device when the model matches. When the model differs, it replaces the device but carries over the name and UserId. A reported type with no type row leaves the saved device alone, and an unknown type with no saved device yields null.

Replacing a device means deleting it and creating a new one under the same key before the deleted one is swept. Key lookups stop at the first match, so the deleted sibling has to be dropped in CreateDeviceByType, before a multi-port device renames itself. Tests should cover creation during a load with the badge gone and the device marked as saved. They should also cover replacement for a same model, a plain model, a multi-port model and an unknown type, checking name, type and that the device is found by its key.